There is currently no way to see which HTTP requests the simulated blob endpoint actually answered, or how it answered them. We can only see the SDK calls made against the subscription. Add an `azsim requests` command that prints that record, so tests and users can check what a client sent and what it got back.

The tool's command table in this file drives both dispatch and the usage text. Today it lists url, token and journal, among others, and PrintUsage pads each name out to a fixed 8 columns with `8 - strlen(name)`. The command runner and the request log it reads are being written elsewhere. Here I only need to register "requests" with a one-line summary and point it at azsimtool::RunRequests, next to journal, since the two are similar records.

The catch is the padding. "requests" is exactly 8 characters, so the current arithmetic yields zero spaces, and its summary would run straight into the name. A longer name later would underflow the size_t and try to build a huge string. I could compute the longest name at runtime, but a fixed width of 10 keeps this simple and still leaves a gap after "requests". A quick check is that the usage output shows every name followed by at least one space.